When a client sends REST the moment a transfer's final reply (226, 425, 426, 550 and the like) arrives, the ending transfer can still be clearing its state and wipe out that restart offset. The next RETR then starts from the wrong position. A transfer's final reply should go out only once the session has fully settled, so that a client acting on it at once is never undone.

Right now the worker routines send their last reply directly through worker_reply. That happens before the routine closes the data socket and resets transferring and restart_offset, which in the transfer code is done by end_routine. The failure paths in open_data_connection reply before the routine has even unwound. A fast client that answers the 226 with REST gets its offset set and then zeroed by the old routine, and the next download ignores it. Moving the reset earlier won't work, because every exit path replies from a different spot. So I'll hold the reply instead. A per-session string, worker_closing_reply, gets filled by a new closing_reply. send_closing_reply sends it after end_routine has done its cleanup, and after send_listing clears transferring. Replies sent mid-routine, such as kOpening, still go out through worker_reply right away.

The worker owns that string alone, so it needs no lock. If a routine is cut short by a fault, its held reply must not leak into the next command, so worker_loop clears it before each run. In send_listing, transferring gets cleared before the listing-sent report, so that event's snapshot still shows the listing over. The held 226 text is still set as the session message straight away. For the test, I'll loop REST n plus RETR over many offsets and check that each tail matches.